The fault-test helpers in this file do not follow the project's formatting style. Single-line function bodies and one-line switch cases do not match how the other files are now laid out. The file should be brought into line so it reads consistently with the rest of the code, and no behaviour should change.

Faults043Reads puts its whole body on the signature line. Faults043File puts each case label and its return on one line. Neither fits the layout the other test and bench files are moving to, where short free-standing function bodies get their own braces and each case's return sits on its own indented line. The cause is only formatting. The code is correct: Faults043Reads still reports true for Read043 and Read118, and Faults043File still maps Recipe to ANLAGE1.REC, Driver to ANLAGE1.DRV and anything else to ANLAGE1.BIN.

I could leave the file alone and reformat it later, but applying the same formatter rules everywhere at once keeps later changes free of formatting noise. Faults043Type is left as it is, since its body already sits on its own line. Nothing else has to change and no new test is needed. The existing fault tests running unchanged is enough to show the behaviour is the same.